A mixed-integer quadratic model whose linear constraint appears twice (exactly, or scaled by a factor, including a negative one) is reported infeasible by the nonlinear engine, even though it has a clear optimum. One example is binaries with 2x0+2x1+2x2 = 4 stated twice, an indicator forcing x1 = 1, and a small quadratic objective. The expected result is x = (0, 1, 1) with objective 1.125. Such models should solve to optimality, and the repeated row should still report its own slack. A model should only be called infeasible when its relaxation is actually proven infeasible, not when the solver merely failed on it.

Today every linear row becomes its own constraint in the NLP handed to Ipopt through Bonmin. When the same equality is given twice, or once more scaled, the equality Jacobian loses rank. On the MIQP in question, Ipopt's restoration phase gives up near the answer at the root. Cbc then reads that failed root relaxation as infeasible, so the whole model comes back infeasible instead of optimal. Two defects stack here: the duplicate row triggers the numerical failure, and a solver failure is misread as a proof.

For the first, I drop a linear row from the engine's constraint set when it repeats an earlier linear row, bounds included, up to a factor. In buildConstraints I skip rows that carry a formula or quadratic terms. Everything else is bucketed by a hash of columns and coefficient ratios against the first coefficient, and a new repeatsRow helper on NlpModel confirms the match exactly. A negative factor swaps lower and upper bounds. Infinite bounds match only infinite ones. A row whose columns match but whose bounds differ, such as a scaled copy as an L row with a looser right-hand side, is not a repeat and stays a row; it is then merely redundant, not a rank problem. I considered having Ipopt cope by tuning options, or removing only exactly identical rows. Removing repeats at model build is more direct, and allowing a factor catches the -0.5 case cheaply. The dropped row still gets its activity and slack, with a dual of 0. I still need to check that row output is computed from the linear data rather than from engine constraint indices, since the row is skipped before any constraint is added for it.

For the second defect, in runBonmin I stop trusting ProvenInfeasible when Cbc explored no nodes and the solver does not report proven primal infeasibility. In that case I fail with "Bonmin could not solve the root relaxation" rather than declare the model infeasible. That change must not regress genuinely infeasible MIQPs. I want two new cases in the existing infeasibility test. One has a relaxation that is itself infeasible: x0 - x1 ≥ 0.5 and x1 - x0 ≥ 0.5. The other has a feasible relaxation but no integer point: 2x0 + 2x1 = 1. Both must still report a not-found solution. To build them I add small test helpers that mark columns integer and add squares to the objective through XPRSchgmqobj64 with diagonal 2.0.

Edge cases: empty rows are excluded, since the ratio needs a first coefficient. Indicator rows (nonzero complement) are not touched by the dedup, because the check sits in the complement == 0 branch. Coefficient comparison is exact floating equality against f times the other coefficient, so near-duplicates stay separate; that is conservative and fine. Hash collisions are harmless because repeatsRow verifies each candidate.

The new test, RepeatedRowsDoNotStopTheEngine, runs three variants: the same E row twice, the row scaled by -0.5 with rhs -2, and the row scaled by 2 as an L row with rhs 9. Each adds an indicator row -3x1 ≤ -4 active when x1 = 0 and the quadratic objective (x0+x1)²/8. It checks that rc is 0, the status is optimal, the objective is 1.125, and x is (0, 1, 1). It also checks slacks: 0 on the first row, c.rhs - 4·c.scale on the second, and -1 on the indicator row. The slack check on the second row pins down that a scaled copy with a looser side, which stays a row, reports its slack against its own right-hand side.